The acquisition and playback loops in the document lock the trace set's mutex themselves and change its traces directly. They swap work and display, set the played trace's geometry, empty the display, copy settings into both traces and search the shown trace for a peak. So the trace set never learns that anything changed, and a renderer cannot find out which traces need copying again. Every change the loops make should go through the trace set, so each one is recorded. What the user sees in live and playback should stay exactly as it is today.

Today PlaybackLoop, ShowPlayedTrace and TakeSweep all reach into traces->lock. PlaybackLoop sets the work trace's length (clamped to Capacity()), binSize and startOffset from the session header. It then zeroes display->length so that only what the file holds is shown. When playback ends it copies the current settings snapshot into both the work and display traces. ShowPlayedTrace and TakeSweep each process the sweep, append history when persistence or the spectrogram is on, claim the view's frame, swap work and display under the lock, and release the frame. Then TakeSweep's tracking step runs FindPeak on the display trace under the same lock.

The trace set is gaining a per-slot change record: a counter, changedAt_ for each slot, and MarkChanged called from ApplySettings, ProcessSweep and the limit and path-loss rebuilds. The point is that a renderer refreshes only the slots that moved. That only works if nothing outside the trace set changes a trace behind its back. Every raw lock-and-mutate in these loops is a gap in that record. The swap of work and display matters most, because it is the change that puts a new sweep on screen. So each of these edits becomes a call on the trace set: setting the work geometry, clearing the display, setting the main settings, exchanging work and display, and finding the display peak. Each one takes the lock and marks what it touched. The loop file then no longer needs <algorithm> or TraceAnalysis.h. The clamp and FindPeak move into the trace set's file, which gains the TraceAnalysis include.

I could leave the loops as they are and add a MarkChanged call after each locked block. That keeps the same gap open for the next edit someone writes, though, and it spreads knowledge of which slots each action touches across the document. Keeping the lock and the marking together in one method means a caller cannot do one without the other.

While I am in here, the publish step in ShowPlayedTrace and TakeSweep is almost the same code. I can fold it into one PublishSweep(view, everySweep) that returns whether the sweep was exchanged. The difference lies in how each waits for the frame. A live sweep that finds the frame still being drawn is dropped, and TakeSweep returns true so the next sweep overwrites it. Playback shows every record, so it loops on ClaimFrame with PauseUnlessStopped(1). It gives up when a stop is requested or the mode leaves Playback. With everySweep false, the first failed claim returns false, which keeps the live behaviour. With no view there is nothing to claim, so the exchange goes ahead at once, as it does now. The history append still comes before the claim in both paths, and the tracking peak search still runs only after a successful exchange. ShowPlayedTrace ignores the result, as before.

Other code that locks traces->lock and reads display directly, the tests among them, should move to a read accessor on the trace set rather than the bare mutex. The playback and overlay tests change that way. Any other direct users still need a look.

Tests should pin down that played sweeps keep advancing the shown sweep number, and that starting playback of an empty recording leaves a display of length zero in Playback mode. Channel power read during playback should still match what was read live. Ideally a check on the trace set would show that an exchange advances the display slot's change count, and that the work-only geometry edit marks no slot.